In the picture window, opening a boot-picture bin file that is too short, or saving a bin into a folder that does not exist, shows only the generic error text (language string 99113). The user is not told which file failed or why. The message should keep that text, then give the file path in native separators and a reason. For a short file the reason should state the expected size. For a failed save it should give the system's reason. A failed save must leave no file behind. Without this, a misfiring load or save is hard to diagnose.

Today Frm_Pic's Command_OpenBin and Command_SaveBin report any failure with the single localized string 99113. The existing test relies on that: opening a too-short bin produces exactly that one text, and the picture stays unloaded. The save path has no failure test at all. The only failure signal is that fixed string, so a user who picks the wrong file, or a folder that has gone away, cannot see which path was involved or what went wrong.

I want to keep 99113 as the first line so existing translations still lead the message. After it comes a blank line, then the path through QDir::toNativeSeparators, then a line with the reason. For a short file the reason should name the required size. The test expects "40959" in that line, so the wording probably says the file must be larger than 40959 bytes; I need to check the actual size rule in the loader before I phrase it. For saving, the reason should come from the file object's errorString. Turning a failed write into a generic string would lose exactly the information the user needs. Putting everything into one message box, rather than adding a second dialog, keeps the message count at one. That also keeps the tests that count messages simple.

The save path has an edge case. If the write opens but fails partway, or the message is raised before anything is created, no stray file must remain. The test only exercises a missing directory, where opening fails outright, but I should still make sure a partial write removes its output. The test should pin down four things: exactly one message, line 0 equal to GetLangText(99113), line 2 equal to the native path, and a non-empty line 3. For the missing folder it should also confirm with QFile::exists that nothing was written.